The pass that merges adjacent paths does not account for what a document's style sheets depend on. When a sheet's rule selects by an attribute, such as "[fill]" or "[d]", merging can rewrite the first path's `d` or delete the second path. The rule then matches different elements, and the rendering changes. The opacity check also reads declared values as though they were always certain, even when a sheet may override them. The merge must leave such paths alone and treat any uncertain opacity as not full, so that the output still draws the same.

Today `merge_paths_pass` gives up only when `sheets_see_element_order` reports that a sheet counts element positions. Otherwise it builds a `PathMerger` from the root alone. Each candidate is tested by `is_merge_candidate`, which checks for a `path` with a `d`, no `id` and no element children. Nothing in that test looks at the attribute selectors a sheet may hold. A rule like "path[d^='M0']" or "[stroke-width]" can therefore see a `d` that the merge rewrites, or an element that the merge removes. Separately, `opacity_is_full` calls `style.value(name)` and parses whatever text comes back. That text may be an inline value that a sheet's cascade can override, so "opacity:1" in a style attribute is not proof of full opacity.

The other passes are moving to one shared `SheetFacts`, obtained from `context.sheets()`. It carries `sees_element_order` and an `attributes` guard that answers `guards`, `guards_any` and `guards_any_in`. I want this pass to use the same object, not recompute order-sensitivity from the tree. I also want the declared styles to use the shared `StyleCascades` from `context.cascades()`, so sheet rules count when effects, markers or opacity are read. That means `PathMerger` keeps references to both. `gather_document_facts` now takes the sheets, and the cached `DocumentFacts` should point its `cascades` member at the merger's cascades. `DeclaredStyle` is then built with `&cascades_`.

For the guard, I add `!guard.guards_any(element)` to `is_merge_candidate`. Since it runs for every path, both the first path and the joined one go through it: the first has its `d` rewritten and the next is removed, and neither may carry a guarded attribute. I consider skipping the whole pass whenever any attribute is guarded, the way path-data conversion bails out when `d` itself is guarded. That would be too blunt. A guard on `fill` should only stop paths that carry `fill`. I don't need `guards_any_in`, because candidates have no element children.

For opacity I switch to `style.declared(name)`, which gives text plus a `sure` flag. If a value is declared but not sure, I return false and refuse the merge. An undeclared property still counts as full. A sure value must parse and be at least 1, as before. A NaN-like value still fails through `!(*number >= 1)`, and an unparsable one through `!number`.

Tests should pin down several cases. Two adjacent mergeable paths still merge when the sheet tests an attribute neither path carries. They stay separate when either path carries a guarded attribute, `d` included. A sheet rule setting `opacity` on such paths blocks the merge even when the inline value is 1. An order-sensitive sheet still stops the whole pass.